The copy run needs a file list object from every caller, and it changes that list's masks, directory and file type as a side effect. The benchmark and tests have to build a list just to make the call. The copy run should take only its settings, a log and progress, and it should leave no caller state behind.

Today ExecuteCopy and PreviewCopy take a CopyRunInput plus a filelist::TFileList. ListDirectory writes the masks into the list and either sets or rebuilds its directory. FileTypeScope swaps the list's file type and restores it afterwards. So the list ends up pointing at the target folder with "*.*". Tests assert on that, and one test covers a list that already shows the folder with other masks. The benchmark's CoreCopyRun owns a list_ only to pass it through. It also sets folder_name "NewFolder" and masks "*.*" in its constructor.

I want the core to keep whatever listing it needs to itself. It will probably still use file_list.h, but it should take only the run's settings, now a RunSettings, plus the log and progress. The call sites in the benchmark and in both test fixtures drop the list argument. I make the benchmark constructor default, so I still need to check that RunSettings' defaults supply a folder name and a "*.*" mask. Otherwise the timed run would do something different. The test about stale list state and the checks on the list after a run lose their meaning. The tests should still pin down that the masks in the settings decide which files get listed and counted.